When a trace's extension is damaged or cut, the reader can still take a full name that is longer than the 20 characters its header short name shows, even though nothing proves where that name ends. A length misread before the damage is found can produce a "name" that starts with the right characters and still looks as if the header's short name was made from it, so signals get wrong names. Such a name should be taken only where its end is proven. Otherwise the header's short name should stay. The DataPad side should be tested against the same damage cases for a trace with one such long name.

Today `ADamagedExtensionNamesEverySignalAfterItsOwnSamples` builds one trace with `f::fill(written)`, saves it, and runs every change from `f::changes(plain)` through `DataPad::init` and `open`. For each change it checks the `PartialRead` text, which is empty, or the cut message or the damaged message, each ending with how many of the 5 full names were taken. It also checks that every IO and axis series carries the full name below `change.taken` and the short name from it on, and that `getIO("Gear")` exists only when more than two names were taken. All the full names in that trace are short enough that the header's short name shows them whole, so the case the loader gets wrong is never exercised.

The loader's check in `uiTakeFullNames` asks only whether the short name made from full name k matches the header's short name. For a name that fills the first 20 − d places, where d is the digit count of the writer's number (none for 0), any length misread as that long or longer also passes. The name's end is therefore unproven. I am adding two rules. A name counts as ending where the short name shows, if its length plus the digits stays under `kQ5NameLength` and it holds no zero byte. Failing that, its end counts as proven if the reading went on past all the names through `m_booleans.Read` before stopping. That is the `readPastNames` flag, and an extension read whole passes true. I considered taking no full names at all from a damaged extension, but that throws away names that are plainly proven in cut traces, so I am not doing that.

This shifts an expectation in the format tests. In `ReadEnds`, "more boolean entries than the file holds" fails right after the long full name, inside the boolean list. Its end is not proven there, so that case now expects `comment` instead of `named`. The `readOf` lambda needs `information` as its threshold instead of `nameEnd`. That test's layout checks also move into a helper that takes the full and short names, so it can write both traces.

In this file I loop over two traces: the existing one from `f::fullNames()`/`f::shortNames()` with `f::changes`, and a long one from `f::longFullNames()`/`f::longShortNames()` with `f::longNameChanges`. In the long one, the second IO's full name is longer than its short name shows. A small local struct holds references to the name vectors and a function pointer to the change generator. `f::fill` needs the full names as a parameter. Those `fullnametrace` helpers have to exist alongside this, and I still need to check that the long change set includes damage before, inside, and after the boolean list. Writing, saving, and reading `written.dat` happens inside the loop, and I close `saved` explicitly so the second iteration can overwrite it. The `name` lambda now takes its names from the current trace.

The assertions themselves stay the same: the same message prefixes and suffixes, and the same rule that names below `change.taken` are full and the rest short. The long-name generator decides `change.taken` for each damage. The Gear rule still holds. If the long second name is refused, taken stops at 1 and no column called "Gear" may appear. Otherwise Gear's column must hold Gear's samples.

Edge cases to keep in mind: index 0 has no digits, so its limit is the full 20. Axes restart numbering at 0. A zero byte inside a full name counts as not showing its end, because the header reader cuts a short name at its first zero. The test should pin down that no signal ever carries a neighbour's samples under its name, that an unproven long name falls back to the short one together with every name after it, and that the reported count of taken names matches what the pad shows.